On Postgres, queries that use the dialect's char() function fail when the argument is a bound parameter. For example, the KHDanhMuc query that builds a string with isnull(TenDM, char(32)) breaks. The translation passes the parameter straight to Postgres's chr, which accepts only an integer. A bound number arrives as a bigint, so Postgres rejects the call. char() should work on Postgres whether its argument is a literal, a column or a bound number. The expected translation in the generator tests should show the corrected output.

Today the Postgres generator's table maps "char" to a CASE expression. The expression checks that the argument lies BETWEEN 1 AND 255 and then calls chr with the raw argument. The SQLite side uses char(?1) with a range starting at 0, and I leave that as is. The problem is typing. Literals in the source query become bound parameters such as $1, and a bound number is a bigint. Postgres's chr takes an integer, so there is no matching function. The range check itself works on a bigint, so only the chr call needs fixing.

There are two possible fixes: cast inside the chr call, or change how the parameter is bound everywhere. Changing the binding would affect every other function and comparison, which is too broad. Other entries in the same table already wrap values, such as left and right with CAST(greatest(...) AS integer). So I cast inside chr, writing chr(CAST(a[0] AS integer)). I keep the CASE range guard untouched, and the guard also means the narrowing cast never sees an out-of-range value. A column argument of any integer type also passes through the cast without harm. I'll add a short comment explaining why the cast exists, because it looks redundant otherwise.

In the test that checks dialects differ only in their tables, the expected Postgres text for the isnull/char/nvarchar query has to become the casted form. The SQLite expectation stays as it is. The test pins down the exact Postgres string, with $1 reused in both the BETWEEN check and the chr cast, and the concatenation parameter still $2.